A message raised while an edit is ending or the selection is changing should wait until that work is over, and a silent abort should show nothing. Today a caption typed in the Place box that would be refused can interrupt starting a new file. Only the save prompt should appear.

RunGuardedWhenIdle runs an action and, if it throws, hands the exception to ShowCurrentExceptionWhenIdle so that the box appears once the application is idle. It also returns a bool like RunGuarded does. That result is misleading. The caller is inside an edit's end or a selection change and cannot act on the failure the way a RunGuarded caller would, because the message has not been shown yet. I am making it return void, in both the header and the definition, so no caller can branch on it. I still need to check every caller and drop any use of the old return value. I am keeping the deferral instead of showing the box at once, because a modal box in the middle of ending an edit is the interruption I want to avoid.

The ExceptionGuard test should pin down three things. A thrown Exception is not shown before QApplication::processEvents and is shown after it. A thrown EAbort adds nothing. The earlier entries in services.Shown stay in order. A second test types "Home" over the Outdoors caption in the Place box, then triggers actFileNew and answers No. It checks that only "Do you want to save the changes?" appears afterwards.